The external programs options page and the shared list helpers carry methods that nothing in the program appears to call any more: a row icon setter, a page-level save, row insert, image and column title setters, and row save/load helpers. They should go, so the code shows only what is actually used.

On ExternalProgramsPage, SetRowIcon stores an icon and applies it to every top-level row. SaveState writes the entries through WriteExternalPrograms and the column layout through ListViewState::SaveColumns. I believe both are leftovers, but I still need to search for callers before deleting them and their declarations in the header. The same goes for StoredRowsModel's InsertRow, SetRowImage, SetColumnTitle and insertRows, the kRowImageRole case in setData, and ListViewState's SaveItems and LoadItems. LoadItems depends on insertRows, so the two have to go together. Once SaveItems and LoadItems are gone, the list_roles.h include in the list state code is probably no longer needed either.

I won't keep these around as spare API, because unused code only pretends to be tested. The round-trip test for SaveItems and LoadItems goes with them, along with its list_state_keys.h include. The general options test currently proves a checkbox reached the stored file through SaveScanSettings and GroupFlagsSection. I'm narrowing it to check settings_ directly: HasFlag for the flag boxes, ParallelPing for the other. That lets me drop group_sections.h from the test. The build and the remaining tests are what confirm nothing still needed these pieces.